When the plug-in has taken a state that sits at the edge of what its state reader accepts, a later save can write bytes that the same reader then refuses. An LV2 host, or the standalone app's settings file, ends up holding a state that cannot be loaded back, and the last good state is lost. A save should only ever produce a state the plug-in reads back. Where that is not possible, the save should store nothing, report failure to the host, and leave the host's previous state in place. The tests should pin this down.

Today the LV2 test harness has a single `save()` that calls the plug-in's state save, expects success outright and decodes whatever the store callback captured. It has no way to see a failed save. The only probes of the reader's limits are the refused states from `hostileXml::states`. Those are checked to fail with `LV2_STATE_ERR_UNKNOWN`, log "Saved state refused" and leave the saved bytes unchanged. Nothing checks what happens after a state the reader *accepts* but that sits right at its bounds.

The problem is probably that the writer and the reader disagree at the edges. A state at the limit is read in, but writing it back can add nesting, length or escaping that pushes it past the reader's limit. The round trip then breaks. The processor-side answer is for `getStateInformation` to write nothing when the result would be refused, and to record that on the calling thread. The header gains `takeSaveFailureOnThisThread`, modelled on the existing `takeStateRefusalOnThisThread` for wrappers whose state call reports nothing back. The LV2 wrapper then fails the host's save, and the standalone app uses its `refuseChange` hook so the settings file keeps the state saved before. I prefer this over widening the reader to accept whatever the writer emits. The reader's bounds exist to refuse hostile input, and loosening them for the writer's sake would undo that.

For the harness I split `save()` in two. A new `trySave(std::string&)` returns the `LV2_State_Status` and fills the bytes, which come out empty when nothing was stored, since `m_stored` is cleared first. `save()` stays a thin wrapper that still expects success, so existing callers don't change. I rename the local `MemoryBlock` to `block` so it doesn't clash with the out-parameter.

The new test walks `hostileXml::atTheBounds()`. Each case is first restored through `hostileXml::framed` and must succeed. Then it saves. If the save succeeds, a fresh `Lv2Binary` must restore those bytes with `LV2_STATE_SUCCESS`, and I print its captured stderr to show why it refused if it does. If the save fails, the bytes must be empty and the log must contain "State not saved". I use a fresh instance for the read-back so the first instance's prior state can't hide a refusal. Stderr is captured around the restore and save together, so the failure message is caught wherever it is printed.

Both branches are allowed because which cases fail depends on how the writer grows a state at the bounds. The property that matters is "readable or nothing", not a fixed outcome per case. One edge case is a save that fails but still leaves partial bytes in the store; the empty check catches that. Another is the second instance not being ready; there I assert rather than expect.

Separately, the refused-states loop now wraps each restore in a `testsupport::Deadline` of 60 seconds, named after the case. Hostile inputs near the bounds could make the reader slow, and a hang should fail with the case's name rather than stall the whole run. The deadline is scoped to the restore alone, so the following save and its checks stay outside it. The new header include comes with that. The other format wrappers probably need the same save-failure handling, and that still needs a look.